The Python Blackboard binding does not expose the epistemic refinement layer that the core now maintains: checked resolution, recording re-verification outcomes, grounding escalations, and checkpoint/resume state. Python callers, such as tests, agents and tooling, cannot drive or inspect these features. They need Blackboard methods for them, callable under the names `resolve_checked`, `record_reverify_outcome`, `ground_escalation`, `checkpoint`, `resume_from_checkpoint`, `checkpoint_stamps` and `pending_escalations`.

The Blackboard method table in this extension file currently lists the shield-era methods, ending with `resolve`, `convicted` and `root_acfa`. The core BlackboardState now carries an `epistemic::EpistemicState` alongside `acfa`, holding per-key baselines, escalations, episodes and a clean checkpoint, and a refiner drives it. None of that is reachable from Python, so the fix is to register the new entry points in `kMethods`. The implementations and docstrings probably live in a separate epistemic extension source, in the same way trust and shield have their own, so I include that header rather than growing this file.

The three methods that take arguments (`resolve_checked`, `record_reverify_outcome`, `ground_escalation`) use METH_VARARGS | METH_KEYWORDS and the same double reinterpret_cast through `void (*)(void)` that `resolve` uses, which keeps cast-function-type warnings quiet. The checkpoint and inspection methods take no arguments, so they are METH_NOARGS and plain PyCFunction. The sentinel must stay last. Tests should confirm that each name resolves on a Blackboard instance, that keyword arguments are accepted, and that checkpoint, resume_from_checkpoint and checkpoint_stamps round-trip on a fresh board. The exact checkpoint semantics still need a look in the epistemic header.